The scanner now registers Win32 PE DLLs from their file bytes alone, with a verbose probe reporting each unrecognised string entry of the version resource as "Unknown info: KEY - VALUE". Tests need to check that output against real files such as Wine's NPAPI plug-in, whose version resource is no valid description. Hand-copying those lines into each test is brittle, so the expected lines should come from the resource file itself, read independently of the scanner.

The shared test helper header only offers ways to locate and copy built modules. Nothing gives the expected "Unknown info" lines for a real Win32 version resource. Both the scanner test and the Dravinel end-to-end test need those lines for Wine's npmshtml plug-in. I'll add a helper, UnknownInfoLines, that takes a .res path, reads the bytes, and runs them through the separate version walker (version_walk::Walk). It then yields one line per string entry whose key is not one of the description fields. That set is ProductVersion, MIMEType, FileOpenName, FileExtents, FileDescription, ProductName, CompanyName, FileVersion, InternalName, LegalCopyright, OriginalFilename, LegalTrademarks and Comments. Entries keep their order in the file. Using the walker rather than the scanner's own parser keeps the test from agreeing with itself by construction.

The entries sit under the first child of the root and then that child's first child, which is presumably StringFileInfo and then the first language table. If the walk fails, or either level is empty, I return no lines. The scanner test asserts that the list is non-empty, so a broken fixture is not mistaken for a file with no unknown keys. I need to include fstream, iterator, set and the walker header. The tests then pin down the order: the unknown lines come between "is a plug-in" and the two "is not a ... plug-in!" messages.